The enlarged view copies its lines from the on-form list widgets. That makes the widgets the place where the pool and the draw results are really kept. The enlarged view should show the pool or a result list taken from the event's own data, so what it shows matches the recorded draws.

Today EnlargedView::open checks the index against FormControls::kPoolList and kLastResultList. It turns on the enlarged list and its close button one at a time, clears the enlarged ListLines, and copies line by line from m_controls.list(source) until it meets an empty line or reaches kMaxLines. close() hides the two controls separately. So the view treats the form widgets as the data, the same way the export and the stage model did. DrawControl now records each draw through m_event.recordDraw, and the stage model and ResultExport read from the event, so the enlarged view should follow.

I'll check source against 0 and EventSnapshot::kResultLists. Index 0 takes m_event.pool() and anything else takes m_event.results(source). I'll collect names until one is empty or kMaxLines is reached. Then I'll pass the list to m_controls.showEnlargedList, and closing becomes closeEnlargedList. Letting the controls show and hide in one call keeps the list and close button visible together. Tests should pin down: the out_of_range error for -1 and kResultLists+1, index 0 showing the pool, the cap at kMaxLines, stopping at the first empty name, and close hiding everything.